The NURBS evaluation and surface-surface intersection code mixes exact computation with parsing number texts, all in one namespace. We want the core to work only on Rational values, with the text-facing entry points kept separately so the Python bindings keep working.

Right now the ssi header declares two overloads of ssi_pairs. One takes Net values and ParamBox bounds. The other takes Texts3 nets and optional Texts boxes, parses them with parse_box and parse_net, and forwards to the first. The header includes nurbs.hpp only to get the Texts aliases. The evaluation file has the same mix: nurbs_curve_eval and nurbs_surface_eval parse knots, weights and coordinates, then format the result. So every core translation unit depends on string handling, and the core cannot be reused without it.

I am moving the text overloads into a separate entry layer under qs::entry, which the bindings will include instead. The core ssi_pairs keeps only the Net form and gains the default budget, kSsiDefaultBudget, so the core can be called without passing a budget. The ssi header no longer needs the nurbs.hpp include. nurbs.hpp drops the Texts aliases and now exposes homogeneous, and project returns three Rationals.

The entry layer must keep the old behaviour exactly. A null box still means (0, 1, 0, 1). The parse order must stay the same: boxes first, then net_a, then net_b, and in the surface case a weight is read before its point. That order decides which text is reported first when parsing fails, and poll_interrupt should still run during parsing. Tests should pin down that the text path and the Rational path give the same pairs, and which error is reported first for malformed inputs.